In the program-file hex pages, the edit cursor does not start on the first data digit after a page is rendered. Typing while the cursor sits on the blank between the "000H: " label and the first byte should overwrite that byte's digits in place. The layout must stay intact and the value must reach the data image.

The focus-loss test in TestProgramFile places the cursor at position 5 of the data page. Its comment claims that is the first digit, but with the "000H: " label the first digit is at 6, so 5 is the trailing blank of the label. The test checks that DataImage()[0] becomes 0x12 and that the checksum text matches after focus moves to IDC_MCU_LIST. It never checks where the cursor starts or what the text looks like after typing. So a rendered page that leaves the cursor in the label, or typing that lands on the separator, could go unnoticed, as long as the parser still recovers 0x12.

I want the overwrite editing to skip non-digit positions to the next digit, and the page to place the cursor on its first digit after rendering. That edit-handling change lives outside the test. In the test I pin both behaviours down. Right after showActive I assert the cursor position is 6. I keep the deliberate start at 5 and fix its comment. After typing "12" I assert the text starts with "000H: 12 FF ", which shows the label and the following byte are untouched. The checksum and write-back checks stay as they are.